The container window draws its frame with its own hand-written loop, while the caption-bar code keeps a private helper for drawing an inside frame. The container should draw the same inside frame through one shared helper, and its painting should be easier to follow.

Today `Outline`, which fills four strips of `width` pixels along the inside edges of a rectangle, is a file-local function next to the caption-button code. Meanwhile `PaintContainer` draws its border with a loop over `CurrentSkinMetrics().border` that fills four one-pixel strips per ring. That gives the same frame, but the logic exists twice. I'm moving `Outline` into the shared drawing header beside `Fill` and `Line` and making it `inline`, because it now lives in a header that several files include. The old definition has to be deleted so there are no two definitions, and `PaintContainer` then calls `Outline` with the client rect. While in there I'm splitting the caption painting into its own function so `PaintContainer` only does the background fill, the caption and the frame.

Edge cases: a border of zero or less draws nothing, as the old loop did. When the width is larger than half the rectangle, the strips overlap, which is harmless. A paint test would be good to check that each of the outer `border` pixels of the container is in the frame colour and the pixel just inside is not.